When a skinned form is rolled up, its client area becomes empty and client points stop lining up with the frame. Pointer input sent in client coordinates then misses the caption buttons: the close button does not react to hover, and a rolled-up form cannot be reliably unrolled again. An empty client should keep its position.

In TWinControl::RecalcNonClient, the rectangle returned by the kWmNcCalcSize handler is first intersected with the window bounds. Only afterwards, when the result is empty, is a degenerate rect built from r.left and r.top clamped to the window. By then r is already the intersection result, so the corner the frame chose is probably gone. A rolled-up frame gives a zero-height client below the caption. That client likely collapses to a corner elsewhere, such as the origin, so clientInWindow_ moves. Every client-relative point, and the controls, then shift by the caption offset.

The fix is to take the clamped corner from the handler's rect before intersecting, and fall back to that corner when the intersection is empty. Clamping is kept so a handler that returns out-of-range values still cannot place the corner outside the window. The non-empty path does not change.

A headless test should pin this down. It clicks the roll-up button by its client-relative middle and checks RollUpState. It then moves the pointer over the close button and expects it to be Active. It clicks the roll-up button again and expects the form's Height to be restored, with each command answering "ok".